At a stop, every open session's logout rows (settings and journal) are handed to the stop's batch only once no request runs any more. Sessions that are idle when the stop signal arrives should have their rows written from the signal on. A request still in flight must never be logged out underneath it.

Today TServerUser offers HandOverLogoutWrites. WriteLogoutsOfTheStop calls it on every session after requests have ended, and it takes the session lock to hand the logout's settings and journal rows to the stop's batch. Nothing hands them over earlier. So idle sessions wait for the busy ones, and their rows go in the final bounded write. I want idle sessions handed over as soon as the signal is seen, while requests may still run.

Calling HandOverLogoutWrites early would block on the lock of a session that is busy, and it would log the session out under its request. So I am adding HandOverLogoutWritesIfIdle. It hands over only when the session lock is free and no postponed command runs. It returns true when nothing more is needed (handed over, or already logged out). It returns false when the caller should retry after the request ends. It never throws.

A stop_handed_ atomic records that a hand-over ran, so the later blanket HandOverLogoutWrites pass does nothing for those sessions and rows are not duplicated. The caller side lives elsewhere, with a start after the signal, an end before the final pass, and a join after WriteStopWrites. The stop test's comment needs updating too. A test should pin down three things: every row gets written, including those of sessions busy at the signal; no row is written twice; and no busy session loses its request.